The navigator only resizes to the number of discs when the main window remembers to tell it after a disc is added or removed, so it can fall out of step with the list it shows. Its list also reports main-window shortcuts as character codes, which blur distinct keys: Ctrl+M acts like Enter, and Ctrl with Shift counts as plain Ctrl. I want the navigator to follow the disc list by itself whenever discs come, go or the list is reset. I want it to pass shortcuts on as the exact keys pressed, and to treat the shared state as read-only.

Today frmNavi holds a mutable Module1& it never needs to change. cmdRefresh, which re-sizes the window for DiscCount, is public and relies on the main window calling it after every add or remove. The list's event filter turns each key press into a code through keyAscii: Return and Enter give 13, Ctrl+A to Ctrl+Z give 1 to 26 whatever other modifiers are held, and anything else gives its single character, or 0 when it has none. So Ctrl+M comes out as 13 and opens the selected disc as if Enter were pressed, and Ctrl+Shift+D passes as Ctrl+D. shortcutTyped then carries that int onward.

The discs model is already handed to the constructor, so I will connect its rowsInserted, rowsRemoved and modelReset to cmdRefresh. The navigator then follows the list by itself and no caller can forget. Qt lets a slot with no arguments take those signals. For keys, I will use keyOf, which returns a QKeyCombination with only Ctrl, Shift and Alt kept, and keypad Enter folded into Return. The filter will compare against QKeyCombination(Qt::Key_Return) and against a list built with ctrl() for D, E, N, P, R, S, T and W. Ctrl+C stays consumed without doing anything. I could keep an int and mask the modifiers by hand, but that would bring back the same loss. Reusing keyOf keeps the list in line with Form_KeyPress across the windows.

Other code has to follow. shortcutTyped now carries a QKeyCombination, so whatever the main window connects to it must take that type and map it to its commands. Callers that still call cmdRefresh after a change will now refresh twice, which is harmless, but those calls probably should go. Tests should check several things. Inserting or removing rows, or resetting the model, resizes the window. Return on a selected item opens the disc, but Shift+Return and Ctrl+M do not. Ctrl+D emits shortcutTyped with ctrl(Qt::Key_D), while Ctrl+Shift+D is not passed on. Ctrl+C is swallowed.